The installer's exit code does not reliably match how the run ended. A failure followed by a return to the location screen exits with 0. A window closed mid-install can lose the outcome of an install that completes anyway. The error file is rewritten when a retry starts. Scripts need a trustworthy code, and the toolkit's environment must be prepared before the display opens.

Today `RecomputeExitCode` reads the state's current status at only a few points: when the install finishes, and when the download goes idle after a cancel or error. `EnterPreflightPhase` also resets `exit_code_` to 0, so a failure is forgotten as soon as the user goes back. Instead of adding more special callers, I want `RecordExitCode(status)` to run on every state change and fold each snapshot through a `NextExitCode(current, status)` helper. Success, Error and Cancelled decide the code, and working stages keep it. A Cancelled that only ends a fetch interrupted by `closing_` is not a step of the run, so it is skipped. An abandoned window takes no more snapshots, so `on_finished` uses `install_service_->outcome()` when it is Success.

Related to this, the error file should only be written for real failure snapshots, not for a retry's Preparing that keeps the code. I also need an `Initialize` override that calls `PrepareToolkit` before `wxApp::Initialize`. Tests should pin down the exit-code folding rules and check that the error file is left alone on a retry's Preparing.